The spline and the line each carry their own copy of the same open-polyline geometry: picking near a segment and testing whether any segment crosses a rectangle. Move this logic into one shared place, so a fix to either test reaches both entity types and their behaviour stays the same.

mmSpline::CrossesRect first checks culling. It then applies the shift's cullX and cullY to each point and runs segmentCrossesRect on every consecutive pair, returning true at the first crossing. mmLine::HitTest repeats that shift-and-iterate pattern, projecting each segment to pixels and comparing the cursor distance against kPickPixels. mmLine probably has a CrossesRect with the same body as the spline's, which I still need to check. The geometry header is the natural home for free functions on a point vector. That fits the existing helpers such as arcCrossesRect, and it avoids adding a base-class method the two entity types don't share.

So I am adding pointStripHit and pointStripCrossesRect, which take the points and the shift. The header now needs <vector>. The cull check stays in each entity, because the helpers know nothing about entity bounds. Edge cases carry over unchanged. Fewer than two points means no segments, so both helpers return false. A test should pin down a two-point strip crossing and missing a rectangle under a nonzero shift, and a hit just inside and just outside kPickPixels.